The Preferences window and the About box appear wherever they happen to be created, not over the window the user is working in. On first opening, each should appear centred over the active window, so it shows up where the user is looking.

Today ABPreferencesWindow::ShowWindow creates the singleton on first call and simply shows and raises it, so it lands wherever construction left it. The fix is to centre it once, at creation, on QApplication::activeWindow() when there is one, and otherwise keep whatever placement it already has. The same goes for the About window. I only do this on first creation rather than on every call, so a window the user has moved is not pulled back. I use the existing ABWindowPlacement::CentreOn rather than computing the geometry by hand. That needs the QApplication and placement includes.

There is a catch in CentreOn. It measures the window's frame with FrameExtra, which is probably meaningless before the window is shown. For an unshown window I take the frame size from the parent instead, since the same window manager decorates both. The test activates an import window, opens each of the two windows, and checks that its frame centre lies within a Manhattan distance of 4 of the parent's frame centre.